When `tarvo --measure` finds another Tarvo holding the devices, it always says a window holds them and tells the user to measure in that window. That advice is wrong when the holder is another `tarvo --measure` run, which has no window. The message should name what actually holds the devices, a window or a measurement, and give its pid.

Today TakeTheDevices prints a fixed stderr line on Role::Second, which assumes the first instance is a window. It also calls Listen with an empty callback, so a later start that asks this measuring process gets the ordinary raise answer and takes us for a window too. The real need is for the first instance to say what it is. So the exchange gains a second answer, a "measuring" reply, and the second start keeps the holder and the peer's pid that it reads during the exchange. I'd rather have the instance class build the whole text through HeldMessage than put the wording together here. That way the window and the measure command share one wording, and the pid is filled in where it is known.

In this file, Listen now gets Holder::Measure, so other starts see us correctly, and the Second branch prints "tarvo: " followed by HeldMessage(). Listen's holder argument defaults to Window, so other callers should keep working, though I still want to check them. A test should pin down the exact message for each kind of holder, that the second start reports the first instance's pid and holder correctly, and that the first instance's callback is still called once.